When a barcode's box is taller than its natural proportions, the human-readable digits under the bars grow with the box height. They end up crowding into the guard bars and look wrong. The digits should keep their size as the barcode stretches vertically, following the bar width instead.

In BarcodePainter::paint, each zint vector string gets a pixel size of s->fsize multiplied by sy, the vertical scale. Bar positions are mapped with sx horizontally and sy vertically. If only the height of the box grows, sy grows while sx stays put. The text then scales up even though the horizontal space between the guard bars does not change, so the digits spill into the bars. I will size the font by std::min(sx, sy) instead. Stretching the box taller then leaves the digits alone. Squashing it shorter still shrinks them, so they don't overflow vertically either. Using sx alone would fail for a squashed box. The std::max(1, ...) floor stays in place, and I need to include <algorithm> for std::min. I'll also leave a comment explaining why the smaller scale is used.

A test should render the same code at one width and two heights, for example 30 mm wide by 20 mm and by 40 mm tall. It should find the digit row as the last dark band below a white gap and check that both heights come out within a couple of pixels of each other. The test should also assert that a gap exists between the bars and the digits.